A pending NF-e note in the processing queue is closed, and its row removed, once it is more than 90 days old. Today that age seems to be counted against this computer's clock, so a station whose clock runs a day ahead or behind closes a note too early or keeps it too long. The 90 days should be counted by the authority's clock instead: from the authorisation time in the note's protocol to the moment the authority answered the situation consult. A reply that gives no answer time should close nothing.

The pending-row step consults each note's situation and removes the row of any note authorised more than 90 days ago, logging "DATA DE EMISSÃO MENOR QUE 90 DIAS.". The existing tests build the consult's answer as a bare triple: status 100, 0, and an authorisation time of platform::Now() minus 100 days. Nothing in that answer says when the authority replied, so the age can only come from the station's own clock. That is probably where the comparison happens today. It means the outcome near the limit depends on how well this computer keeps time, which is not something the fiscal rule cares about.

The authority's reply does say when it was given, and the protocol says when the note was authorised. Both are on the authority's clock, so their difference is the note's real age. That difference does not move when the station's clock is wrong. I would rather use that difference than add a tolerance around the station's Now(). A tolerance only moves the wrong answer to another boundary, while the reply's own time removes the dependence altogether. When the reply carries no time, there is nothing trustworthy to compare with, so the note stays pending and waits for its XML as any other note does.

This needs the consulted situation to carry the reply time. A helper, Autorizada, builds an answer authorised at a given dhRecbto and replied at a given receita, with that time in both local and UTC form. The two existing tests that expect notes authorised 100 days ago to be closed have to switch to it. Otherwise their answers have no reply time and, under the new rule, nothing would be closed: the old-row test would lose its removal by age, and the test about what a note's outcome settles would lose its two closings. Their expectations stay the same. Only the way the answer is built changes.

The new test runs a table of cases, each against a fresh company with one pending row for note 801. The row has NFPROC_REGISTRO_PROCESSADO "P" and was recorded three days earlier. The test's clock, relogio.agora, is set to the authority's answer time shifted by the station's skew. With the clock a day ahead and 89.5 days between authorisation and answer, nothing closes. With the clock right at 89.5 days, nothing closes either. With the clock right at 90.5 days the row is closed, and also with the clock a day behind at 90.5 days. With the skew at zero and an answer giving no time, 100 days closes nothing. The half-day margins keep each case clear of the exact boundary, so the test checks which clock is used, not whether the comparison is strict.

For every case the test checks three things. The situation was asked for exactly that key, through situacoesPedidas. The row's removal matches the expected closing. The age message shows up in the log only when the row closes. When the row stays, it must still be marked "P", because it is still waiting for its XML and must not be settled some other way.

Other things still need a look. Other places that read the authorisation age may still use the station's clock. The real consult component must actually fill in the reply time from the authority's response, including a response that gives none. The local and UTC forms of that time must agree wherever they are compared.